File transfers over serial ports on POSIX are slow. Transfer protocols write a byte at a time and query the queues around every byte. Today each byte goes straight to the line, and each query costs several separate calls. During a transfer I want output to reach the line in larger pieces. Byte order must hold, nothing may stall, and ClearCommError must still report a queue fill that matches what the application has written. Protocol readers should also be able to scan queued input in place instead of reading one byte per call.

Right now CommPort::Write loops on line_->Write until the line stops taking bytes, so every application write reaches the kernel buffer or simulated cable at once. Read refills the receive queue only when it is empty. Answering ClearCommError takes four calls: Service, TakeErrors, InputQueued and OutputQueued, and Service and OutputQueued may each consult the line and the clock on their own. FromHandle lives out of line and checks a magic value defined privately in the source file. The Win32 driver's QueryQueues is out of line too, yet every byte read or written calls it and uses one field.

The cost comes from transfer protocols working a byte at a time. Each byte is one line write plus one look at the queues, and the line is the transmit queue, so nothing gathers those bytes. I can't buffer all output, though. The file comment says bytes would otherwise sit there until the application next called us. Only a transfer promises to come back: it always goes on to wait, read or look at the queues again. So holding has to be something the transfer asks for, and those return points become the flush points.

I'll give CommPort a held_ batch, a holding_ flag and explicit flushes. A batch flushes when it reaches BatchLimit, which is the transmit queue size capped at kLargestBatch and never below 1. It also flushes at every wait, at a read that finds nothing queued, before any line operation, and when holding ends. For looks, a flush on every ClearCommError would undo the batching, because the protocol checks output after each byte. I'll track after_write_ and flush only on a second look with no write in between. The four query calls merge into Look, which returns a QueueLook holding errors, input and output. It reads the clock once and passes now to the helpers. Held bytes count as queued output, so the fill that gets reported stays honest. I'll cache queries_cheap_ from the line at construction, since it is fixed for the line's life.

Ordering is the main edge case. WriteThrough flushes the held bytes first, and if the line leaves any of them held it returns 0 rather than jumping ahead of them. Hold appends until the batch is full, then flushes. If a flush makes no progress it returns the partial count, and line_refused_ records that the line was full. A zero-length write clears line_refused_ only when nothing is held, because a writer told the queue is full should wait for input, not for room. ResizeQueues has to flush before changing tx_queue_size_, because the batch limit follows it. Purge still needs a look to make sure it discards held output as well.

Some other code has to change with it. FromHandle moves inline, with kMagic as a class constant. QueryQueues moves inline in the Win32 header. The platform layer gains a call to turn holding on and off, and a peek-and-drop pair over the receive queue. CommPort backs the pair with QueuedInput, which returns the readable region without taking it, and DropInput, which clamps to what is queued. Windows and other drivers return an empty span and ignore holding, so callers fall back to byte-wise reads.

Tests should cover several things. Mixed held and direct writes must keep their byte order. Each flush point must empty the batch. After a write, a first look must not flush and a second one must. ClearCommError's output count must include held bytes. A line that refuses part of a batch must leave the rest held and report a short write. A tiny transmit queue must still batch at least one byte. A resize must flush. Peek and drop must return and consume exactly the contiguous region.